The way the SQL bridge declares each table field as a column (quoted name, type, and the XBASE collation for character fields) is only reachable inside the virtual table's connect path. Other code and tests need exactly the same declaration, without copying the logic and risking drift.

Today xConnect builds the CREATE TABLE x(...) string by looping over vt->layout.fields. For each field it concatenates quoteIdent(name), a space, and columnType(field). Both helpers live in the anonymous namespace, so nothing outside this file can produce the same text. Anyone else who needs a matching column, such as a test or code that creates an ordinary table from a layout, would have to re-implement the quoting and type mapping. Whether collation is attached is then easy to get wrong.

I will move that per-field expression into one sqlbridge function, defined after the anonymous namespace so it has external linkage, and have xConnect call it. The generated schema string stays the same. The header needs to include xbase/record.hpp for FieldDef, plus the declaration and a comment. The comment promises the XBASE collation for character fields, so I still need to check that columnType really emits it. A test should pin the exact declaration for a character field and a non-character field, including a name that needs quoting.